Formatting is inconsistent across the native-call dispatchers, their helpers and the test harness. Some switch statements put case labels at the same depth as the switch while others indent them. Some single-line `if` statements keep their body on the same line, and brace-initializer tables and chained builder calls use a different continuation indent from the surrounding code. This makes the files harder to read side by side and produces noisy diffs whenever someone touches them. The code should follow one consistent layout everywhere, with no change in behaviour.

`IbisInputEngineDispatcher` works out once whether the input engine is present and connected, then switches on `index` to handle cursor position, cursor hiding, pad-use notification, the mouse wheel, key state and joysticks. Each branch returns through `SetResult` with a constructed `CHLLValue`, and `default` returns `ConstructNone`. The logic is fine. The problem is layout: the `case` labels sit at the same column as the `switch` keyword. In `systemDispatcher` the cases are already indented one level inside the switch, so two dispatchers written in the same pattern look different.

The cause is not one bad edit. The files just do not follow a single set of style rules. The same drift shows up elsewhere. There are one-line guards like `if (!array) return false;` and `if (machine) machine->PumpMessages();` that keep the body beside the condition. The aggregate table in the argument-conversion test uses a narrower continuation indent than the code around it. A chained `h.Args().Generic(...).Generic(...).Build(...)` expression is aligned on the dot, which pushes it far to the right. Fixing only the input dispatcher would leave the rest inconsistent, so the change should cover every affected file in the same pass.

The approach is to apply one consistent style mechanically instead of hand-editing individual spots. Case labels get indented one level inside the switch, matching the existing `systemDispatcher`. Short `if` bodies always go on their own line. Brace-initializer lists get the standard continuation indent, and long expressions break after the assignment operator instead of aligning under an operand. The code's own mix of styles offers another option: flatten `systemDispatcher` to match the unindented input dispatcher. I prefer indenting, because most of the code already does that, and one-line `if` bodies are easy to miss when scanning for control flow. Running the project's formatter, instead of reformatting by eye, keeps the result reproducible, so later edits do not drift again.

In the input dispatcher nearly everything just shifts right by two columns. The one real reflow is in `kIsJoystickButtonDown`. The `down` initializer currently breaks after `engine->EnsurePolled() &&` and aligns the `IsDown` call under `joystick`. It will instead break right after `=` and put the whole conjunction on one continuation line. The short-circuit order stays exactly the same: `joystick`, then `EnsurePolled`, then `IsDown`. So the poll still happens only when a joystick interface exists. The ternary in `kGetJoystickAxis` keeps its shape, just moved over.

The main risk with a whitespace-only change is accidentally changing meaning. The places to watch are the unbraced `if` bodies. Each one must stay attached to the same condition: `if (hide) hide->SetHiddenByGame(...)`, the `if (engine)` guards before `OnPadUse` and `MarkJoystickStale`, and the split guards in `FillFunctionNames`, `StoreInt` and `DebugOutputText`. None of the `case` branches without braces may end up falling through differently. `kNotifyPadUse`, `kResetWheel` and `kMarkJoystickStale` each still end in a `return`, so indentation cannot affect fall-through. The token sequence should be identical before and after.

Since nothing behavioural changes, the existing tests are the check. The HLL argument conversion cases, the generic-argument shape tests and anything that exercises these dispatchers should pass without edits to their expectations. If the project has a format-check step, it should come out clean on these files afterwards, and adding such a check would stop the inconsistency from coming back.